The Extract dialog test hardcodes "pagewright-test" as the expected caption on every refusal and error message box. It only passes while the caption happens to match that literal. The test should check against whatever caption the application actually uses for its message boxes, so it keeps working if that caption changes.

The test RefusalsKeepTheDialogOpenAndCancelWritesNothing walks the scripted message boxes. For each one it compares the text, the caption and the icon style: wxICON_WARNING for the first five boxes and wxICON_ERROR after that. The caption check compares against the literal "pagewright-test". That ties the test to one specific value that probably comes from the test app's name. It does not check that the dialog uses the application's shared caption. If the app's caption source changes, the test breaks, or it may still pass while checking the wrong thing.

I'd rather compare against AppMessageBoxCaption() from ui/AppMessageBox.h, converted with utf8_string() because the scripted box stores the caption as a std::string. That way the test asserts the real contract, that the boxes use the app caption, and not a copy of the caption's current value. The new include is the only other change this file needs. The text, icon and profile-file assertions stay exactly as they are.